Loading a customization's year digits is slow because both digit strips (the pictures and their masks) are decoded and cut up on the calling thread while the customization loads. Cutting them should happen off that thread and only be waited for when a digit is first drawn. Each of the ten digits must still look exactly as it does now: the same pixels and the same mask. That has to hold when the strips come straight from files, are already in memory, are damaged, or when the mask strip is smaller than the picture strip.

Today `LoadYearDigits` opens the digit strip and its mask strip and builds ten pictures. For each one it calls `Graphics().DrawPicture` twice, once on the piece and once on its mask. Drawing needs the decoded pixels, so the first draw probably forces the pending file decode right there, on the loading thread, and then all the painting follows on that thread too. That is the cost I want to move.

I'll add one function next to `RotatePicture` that slices a strip and its mask into `count` equal-height pieces. Each strip is decoded exactly once on a worker through `PictureMadeLater`, and I keep the shared futures of its pending pixels. The source of those pixels depends on the picture's state. If a file is pending and no decode has started, the worker decodes the file itself with `DecodePictureFile`. If pixels are already pending, it waits on that future. Otherwise it copies the in-memory image. Each piece is made with `PictureMadeOnDemand` and copies its rows from the shared strip pixels. Each mask gets a deferred, shared future over the mask pixels. Nothing blocks until a piece or mask is actually read.

I won't keep drawing with `DrawPicture` inside the workers. The pieces only need to match what drawing gives, and rows copied with `memcpy` into an RGB32 image do that. So the copy fills the area first: white for the piece and black for the mask, which is probably what a fresh picture and its mask hold. It then copies only the columns and rows the source actually has. That covers a mask strip narrower or shorter than the picture strip. It also covers a truncated file that decodes to fewer rows, or to nothing. When the width or the sliced height is not positive, including a zero count, I return plain masked pictures of that size and skip the workers. The caller must then accept only a result of the expected size before replacing `m.yearNumber`. The header needs `<vector>`, and the implementation needs `<algorithm>` and `<cstring>`.

The test should compare every pixel of every piece and its mask with a picture made the old way, by drawing. It should use several strips: strips decoded from files, a mask smaller than the strip, a strip file cut short, and a mask that lives only in memory. It should also check the piece size, since slicing a strip whose height does not divide evenly must still give the expected width and height.